The test helpers that launch a program under test, both through pipes and on a pseudo-terminal, each carry their own copy of the steps that restore default SIGPIPE handling, build the argument array and exec. The copies can drift apart. One shared way of starting a program is wanted, so that every launcher behaves the same.

Right now the child branch inside run's anonymous-namespace helper resets SIGPIPE to SIG_DFL, since the tests ignore it and the child must not inherit that. It then dups the pipes, applies redirects, turns the argv strings into a null-terminated char* vector, calls execv and falls back to _exit(127). start_on_tty does the same signal reset and exec sequence after login_tty. If one copy is changed and the other is not, programs started on a tty and programs started through pipes would run with different signal settings.

I'll move the SIGPIPE reset, the argument building, execv and _exit(127) into one public function, declared [[noreturn]] in the header next to run and documented as meant only for a child process. It has to live outside the anonymous namespace so the tty code can call it. The SIGPIPE reset moves from the start of the pipe child to just before exec, which is after the dup2 and close calls. That is harmless, because those calls do not depend on signal state. A test should check that a program which writes to a closed pipe is killed by SIGPIPE when launched either way, and that a path that does not exist gives exit status 127.